The handshake in our WireGuard tunnel can only track one outstanding initiation. When a caller resends an initiation because no response arrived, the earlier one is forgotten, and a late response to it is refused. A prober with a short handshake limit needs to resend quickly to survive a lost packet, but it should still accept whichever answer arrives. The tunnel should keep the last few initiations answerable. It must also never let a late answer to an older initiation replace a session built from a newer one, because the peer keeps only the latest session it accepted.

Today TunnelState holds a single optional InitiationState. Sending a new initiation overwrites it, so a response to an earlier initiation reaches read_response against the wrong state. It is either rejected there or, if no initiation is outstanding, turned away with UnexpectedPacket. on_response also never checks the response's receiver index against our local index before decrypting. on_cookie_reply matches its receiver index against only that one initiation or last_response. With a rekey_timeout of 5 s the old behaviour was tolerable. The probe session code now wants to resend every second within a handshake limit of a few seconds, and that makes the single slot the bottleneck.

I'll replace the optional with a small bounded FIFO of outstanding initiations, oldest first, holding 8. A fixed ring of optional<InitiationState> avoids allocation, and resetting an optional destroys the state, which wipes the secrets held in it. add drops the oldest when the ring is full. find looks an initiation up by local_index, and at returns it by position. A resizable container would also work. A fixed cap is simpler, though, and matches what can really be in flight, since the caller resends about once a second. I'll document the "last 8" in the public header so callers know where the limit is.

The key rule is ordering. The peer keeps only the session of the latest initiation it accepted. So when an answer for position p completes, I drop p and everything before it, not just p. A later response to an older initiation then fails find and gets WrongIndex instead of installing a session the peer has already discarded. Answers to newer initiations still work, and they supersede the installed session just as the peer does. on_response now reads response::receiver_offset, returns WrongIndex when it matches nothing, and only then checks the destination size and calls read_response. If read_response fails, nothing is dropped, so a forged response can't clear the list. The empty check stays first so that a response with nothing outstanding still reports UnexpectedPacket.

initiate uses the newest entry for its rekey_timeout gate. That keeps the non-forced behaviour: a recent outstanding initiation holds back a new one. on_cookie_reply searches all outstanding initiations for the matching mac1 before falling back to last_response. Its WrongIndex-versus-UnexpectedPacket choice now asks whether the list is non-empty.

Elsewhere, the probe handshake loop waits on the earlier of the next resend time and the deadline, and sends a forced initiation when the wait times out. The resend interval has to stay above the responder's per-key initiation rate limit, so I'll add that constant to the handshake header and assert on it in the probe session code. The exchange path probably needs a look too: a late answer can switch sessions mid-exchange, and the packet should be sent again on the new session.

The test should send three forced initiations and have the peer respond to each. It should confirm the middle response, then check that the first now yields WrongIndex. Confirming the third should still succeed, and data encapsulated afterwards must decrypt at the responder, which proves we ended on the session the peer holds. A second case should check the cap: after one answered initiation is followed by eight more, its response is refused with WrongIndex.